The messages service can only show an informative box with an OK button. There is no way to ask the user a yes/no question with custom button labels and get the answer back. Features that need confirmation cannot be built on it, and they cannot be tested with the fake services either.

Today the Qt implementation of IMensajes has only Mostrar. It builds a QMessageBox with no icon, the application display name as title and an Ok button, then runs exec. I am adding a question method to the interface: a text plus the two answer texts, where the first is the default. It returns true only when the first answer is chosen. Choosing the second answer, or closing the box with Escape or the title-bar button, gives false. In the Qt class I want labelled buttons, not the standard Yes/No buttons, so I add them with addButton using AcceptRole and RejectRole. I make the first one the default and compare clickedButton against it after exec. That comparison makes closing the box count as the negative answer. I also need to include QPushButton.

Every implementer of IMensajes now has to provide the method. The fake used in tests records each question and pops answers from a queue. When the queue is empty it returns false, the second answer. Tests should check the recorded question texts and both answer paths.